Reading Aspects from JSON is slower than it needs to be. Every value, even a plain string, boolean or number whose kind already matches the aspect's type, is first built into a full JSON value and then converted. Aspects are read often and most values are simple scalars, so the detour costs time for nothing. The wanted outcome is faster reading with no visible difference: the same aspects, the same clamping of odd numbers, the same error texts for malformed input, and the unknown-name warning still logged only after its value has been read successfully.

Today `Aspects::read_json` reads each entry's value with `r.read_value()`, logs it at Debug as JSON text, and then converts that tree into an `HcPrim` for the aspect's base type. Unknown names go through `get_base_type`, which warns "… is not a predefined aspect name, use string as default". For the common case, such as a string under a string-family name or a number under a numeric family, building the tree is pure overhead. I will peek at the next token. When its kind matches the family of the type from `lookup_aspect` (STRING for unknown names), I read the scalar straight into the prim. Otherwise I fall back to the generic path. I also reserve a little space on the first key.

The direct path has to reproduce the conversion's rules exactly, so I mirror them. Integer-like families take an integer only if it fits i64 and use 0 for anything else, such as a fraction, a value above INT64_MAX, or one below INT64_MIN. The integer family truncates to 32 bits. The number family turns non-finite results, such as 1e999 and probably out-of-range exponents, into 0.0. Datetime takes the i64 as it is. Families with no direct form, and kind mismatches like `"isRequired":"yes"` or arrays and objects, still go the generic way. For unknown names I call `get_base_type` only after the value has been read, so the warning keeps its position and never fires when the value is malformed.

The Debug trace prints each value as a JSON tree, so while Debug is enabled I keep every value on the generic path. That also gives me a built-in oracle. The test reads each case twice, once normally and once under a Debug `LogCapture`, and requires matching success, `debug_text()` and error text. The cases cover duplicates, large and negative integers, -0.0, escapes and surrogates, whitespace, leading zeros, truncated literals and unterminated objects. A second test checks the single warning for `myNote`, and that no warning appears when its string is cut off.